The display currently re-sends every image's pixels to the graphics side on every frame, which is wasteful. Textures should be kept and updated only when an image's pixels or size actually change. Otherwise the display keeps showing stale pixels after a load, a reload or a failed load.

The display is moving to keeping each image's texture and re-uploading only when a per-image pixel stamp has moved. That only works if every place that writes `pixels`, `width` or `height` bumps the stamp. In this file, `loadImageFile` clears the buffer and size before decoding, then on success moves the decoded pixels in. `reloadImageFile` does the same swap. None of these writes tells anyone that the pixels changed. I call `markPixelsChanged()` right after the clear, so a failed load still invalidates the old texture and doesn't leave the previous picture on screen. I call it again after the successful swap, before `path` is set. A second stamp is cheap because it is one increment of a process-wide atomic counter. `reloadImageFile` needs the call after its swap as well.

Other writers, such as resampling, peer copies, allocation and capture grabs, need the same treatment elsewhere. Tests should check that a load moves `pixelVersion()` off 0 and that a reload or failed load moves it again. A render comparison should show that new pixels reach the screen.